The HTTP client reads a reply body of any size into memory. A broken or hostile server can stream without end and exhaust memory. The only backstop is the time limit, which may be long or set to zero. Replies should instead be capped at a size far above anything the service really sends. A reply over the cap should fail clearly and recognisably as a body-stage failure, and the cap should be adjustable per client.

Right now the libcurl body callback, onBody, appends every chunk to response.body and never checks a size. The only thing that ends a runaway reply is the exchange timeout, which defaults to 30 seconds and can be zero, meaning no limit. I'll add a max_body field to HttpClientOptions, with a 64 MB default exposed from the header, and copy it into the Exchange. The callback then checks whether the chunk still fits before appending. If it doesn't, it records that and returns 0 so libcurl aborts the transfer. The check has to compare `n > max - size` rather than `size + n > max`, so it can't overflow. A body exactly at the limit must still succeed.

The failure needs to be stage kBody and carry the reply status. It gets its own cause, matchable with ErrorIs, and readable text naming the limit, shown in MB when the limit divides evenly. In run, the body_too_large check has to come before the CURLE result mapping, because curl reports the abort as a write error. Tests should pin down both sides of the boundary (1000 vs 1001 with max_body 1000). They should also use an endless chunked reply and check that it stops at the size limit, not the long timeout.